An elevated program keeps its settings and log in the user's own folder, but it reaches those files by plain paths. If that folder, or a name inside it, is a link to somewhere else, reads and writes follow the link. A write can then truncate or append to a file that is not the program's own. I want the program to work only on its own entries in that folder: refuse links and reparse points, refuse a file where the folder should be, never write through a name that has other hard links, and still do the normal open, append, replace and remove operations there.

Today the platform `FileSystem::open` takes a full path and maps the mode to flags. On POSIX, `WriteTruncate` opens with `O_CREAT | O_TRUNC` and `Append` with `O_CREAT | O_APPEND`. Nothing stops the kernel from following a symlink at the last component or at any folder above it. The truncation happens inside the open call itself, before the code ever learns what it opened. `AboutMachine::read_file` opens the settings file this way, and the folder is made with `create_directories`. That is fine for an ordinary program. For an elevated one writing under the user's profile, the result is whatever the path points at.

So I want a handle on the folder itself, and every operation should be relative to that handle. The folder is held once, without following a link, and it is refused if it is a link, a reparse point or a plain file. After that, `open`, `rename_replace` and `remove_file` take bare names. On POSIX that means `openat` on the held descriptor with `O_NOFOLLOW`, so a symlink shows up as `ELOOP`, which I turn into "… is a link or a reparse point". I leave `O_TRUNC` out and cut the file with `truncate(0)` only after `fstat` confirms it is a regular file. For a writing mode I also refuse it when `st_nlink > 1`, with "… has other names". Reading a hard-linked file stays allowed, since reading changes nothing.

One alternative is to check the path with lstat and then call the existing `open`. I am not taking it, because the name can change between the check and the open, and the truncation would still happen before any check. Working through the held descriptor avoids both problems. On Windows the equivalent is to open the handle and compare what `GetFinalPathNameByHandleW` reports against the expected name, case-insensitively through `CompareStringOrdinal`.

There are a few edge cases. A FIFO planted under the name would block the open, so I open with `O_NONBLOCK`, then clear it with `fcntl` once the entry is known to be a regular file. `hold_folder` with `create` false on a missing folder must report `NotFound`. Holding an existing folder again must succeed. A directory symlink must be refused whether or not `create` is set. `rename_replace` should fsync the folder so the replacement lasts.

Outside the file layer, `AboutMachine` needs to stop using `read_file` and `create_directories` on raw paths. Instead it should create the user's top folder, hold the program's subfolder, and read and write through that handle, which is probably what a small `hold_user_folder` helper is for. The same work also threads a current folder into child commands and adds a `before_exit` hook. Those belong to the callers, not to this contract.

The contract tests should pin down several things. The ordinary case: truncating a longer file leaves exactly the new bytes, two appends give "ab", a rename replaces the target, and after a remove, opening reports `NotFound`. The refusal case: a plain file where the folder should be gives `InvalidData` with "… is not a folder". A hard link cannot be opened for writing but can be read, and its target keeps its content. A symlink is refused in all three modes. A symlinked folder cannot be held. Each message should be checked exactly, built from `path_to_utf8`. Creating links can fail on some systems, for example Windows without the privilege, so those parts should run only when the `error_code` from link creation is clear.